The cross-table writer cannot be built for the browser edition. Its standard library lacks std::jthread, and WebAssembly there runs a single thread, so the code that writes a large league's CSV file on a second thread does not compile. The web build should write the same CSV file and text table, with the work done on one thread. The desktop behaviour must stay unchanged.

Today sort_and_write_cross_table starts a std::jthread when a CSV file is wanted and place_count(league) reaches kTeamsPerThread. That thread writes the file while the text table is built, and any exception it throws is captured into thread_error. Near the end the function joins the thread and rethrows that error. Smaller leagues, and every league in a build without threads, should simply call write_csv() first. I am guarding on __cpp_lib_jthread, not on __EMSCRIPTEN__. The real obstacle is the missing library feature, and that macro states it directly. The same approach fits the to_chars fallback elsewhere, which checks __cpp_lib_to_chars.

The conditional block has to cover the thread_error and thread declarations, the if that picks the thread, and the opening of its else branch. In the other case that opening becomes a plain "if (csv)" that calls write_csv(). The join and rethrow before close_files need the same guard, and so does the kTeamsPerThread constant; otherwise it would be unused and might raise a warning. A test should check that the web build's CSV output matches the desktop build's, byte for byte, for a league above the threshold and one below it.